zeva-rlog's list command takes a --type filter, but an out-of-range value such as 200 is not rejected clearly today. It should fail with status 1 and a one-line message giving the valid range, 0 to 99, and naming the three known types. A mistyped filter should not pass unnoticed.

Going by the tool's own wording, types run 0 to 99, and the known ones are records (0), messages (1) and field definitions (2). Today `zeva-rlog list --type 200 notes.txt` probably either gets narrowed into a smaller integer or quietly matches nothing. Both look like an empty log rather than a mistake. I want the option parser to check the range before the file is opened and exit with status 1, the same as the existing unknown-command path.

I'd rather put the three type names in the message than only print the bounds, since the user likely doesn't remember the numbering. The error goes out through the usual "zeva-rlog: " prefix. Zero stays valid, and 99 is the top of the range. Non-numeric input probably needs the same guard, but that still needs checking in the parser.

In the existing refusal test in ToolProcessTest, I'll run the type-200 case next to the frob case and pin its exact status and message text.